Tests that launch a helper program through the test ChildProcess wrapper cannot tell whether that program has ended on its own, or how it ended. We want a way to ask, without blocking, for its exit code or whether a signal killed it. Without that, a test cannot catch a tool that quits early or fails.

Today ChildProcess keeps the child's pid in `process` and reports only `hasStarted()`, which means `process > 0`. There is no way to ask whether the program has already exited. A test that starts a tool and then talks to it can't catch an early exit or a nonzero status. I'll add a query that calls waitpid with WNOHANG, so it never blocks. When the call reaps the child, it records WEXITSTATUS if WIFEXITED holds and -1 otherwise, covering death by signal. While the child still runs, the query returns nothing.

The status can only be collected once, so I store it in an optional member and reset `process` to -1. After that the query keeps returning the same value. This also means `hasStarted()` now reports false once the child has been reaped, and the destructor's cleanup probably shouldn't signal or wait on the old pid any more; I still need to check that. A test should pin down a normal exit code, the -1 for a signalled child, and an empty result while the program is still running.